Effect compilation takes tens of milliseconds per file, and the cache only lasts for one run, so every launch recompiles the same effects from scratch. The results for files whose bytes and options are unchanged should be kept on disk in the user's cache folder and reused on later runs. It should also be possible to turn this off, or to point it at another folder.

Today EffectCache keeps an in-memory map of entries keyed per file, guarded by a mutex, and compiles through an HlslCompiler only when the bytes or options have changed. It counts the real compilations in compilations(), and clear() empties the map. Nothing survives the process, so shared_effect_cache() starts cold on every launch. I want the cache to sit in front of a disk store, an EffectDiskCache declared in its own header, which handles the folder layout. EffectCache then only asks it for a result before compiling and hands it the result afterwards. I am keeping the disk logic out of this class rather than growing the Entry map, so the in-run cache stays simple and the disk format can change on its own.

The default constructor keeps today's behaviour with no disk. A new explicit constructor takes a folder, and set_disk_folder lets callers change it later, with an empty path meaning the disk is off. clear() forgets only the results of this run and leaves the disk alone. I am adding disk_loads() next to compilations() so a test can tell a disk hit apart from a fresh compile. One test should compile a file with one cache, then build a second cache on the same folder and check that compilations() stays 0 while disk_loads() is 1. Changing the file's bytes or the options has to compile again. shared_effect_cache() should probably use EffectDiskCache::default_folder, and that still needs wiring in the source file.